Deeply nested XML is a problem for our XML handling today. Loading, formatting and collecting the text of a document all recurse once per nesting level, so a file with pathological nesting can exhaust the stack. Formatting such a file also produces output that grows with the square of its depth, because of the indentation. I want documents that nest deeper than a fixed limit refused with a clear German error that names the file, the offending element, its line and the limit. This applies to loading from a file, from bytes, to the asset scanner, and before formatting. A file that is refused must be left untouched on disk. Everything up to the limit must keep loading, formatting and round-tripping exactly as it does now.

Today every tree walk in this file is recursive. appendCompact calls itself for each child of an element and of the document. appendIndented recurses with depth + 1 for block elements. collectText, which backs xml::text, descends through elements the same way, and the scanner file carries its own copy of it. Each nesting level costs a stack frame, so the input decides how deep the stack goes. appendIndented also writes depth tabs per line, so output for a simple chain grows quadratically.

I want two things. The first is a depth bound enforced wherever a document enters: fromBytes, loadFile, the scanner, and formatted() for documents built in memory. The second is that the walks stop depending on the stack at all. A bound alone would leave 256 frames of recursion, and an explicit stack vector would only move the cost to the heap. pugixml nodes already link to first child, next sibling and parent, so I can walk with a cursor and a top node. First I split appendCompact into appendOpening, which writes a start tag or a whole leaf and reports whether children follow, and appendClosing, which writes the end tag of elements only. The compact walk then descends on true. It climbs through parents, closing each one, until it finds a next sibling or reaches top.

appendIndented follows the same pattern, with isBlock deciding whether an element opens its own lines. Only an element with children, none of them text, counts as a block. Anything else goes through appendCompact on one line, so text-only and mixed content stays byte for byte as before. On the way up, depth drops before the closing tag is indented. The same cursor walk serves xml::appendText, which becomes the single text collector. xml::text and the scanner both call it, and the duplicate collectText goes away. firstTooDeep also walks this way, counts levels from a start value, and stops at the first element deeper than the limit. Called with 0 on the document, the document element is level 1, so exactly kMaxDepth levels load and one more is refused.

For the error line, fromBytes has the original bytes. loadFile parses a buffer whose line ends probably no longer match the file, so only in the rare too-deep case do I seek back and reread the file to count lines. formatted() has no source bytes and reports line 0, which tooDeepMessage drops. The message comes from one arg() call, and I use the same single-call form for the existing parse error messages. Chained arg() calls would treat a "%3" inside a path as a placeholder. The scanner refuses when its frame stack reaches the limit, before any asset under it is parsed.

Edge cases: a null node in appendText returns nothing. A text node passed directly still yields its value. The default branch of appendOpening treats the document as having children only if first_child exists. appendClosing must ignore non-elements, since the walk can climb to the document.

Tests should build a chain of nested elements at 1, 2, and just under the limit, and check text, markup, the exact formatted layout, and that formatting is idempotent through a file. One level beyond the limit should fail in loadFile, fromBytes and FormatXMLFile with the file name, "zu tief verschachtelt", "»e«", "Zeile 2" and "256 Ebenen", and the file bytes must be unchanged afterwards.